When a page's thumbnail picture cannot be made, the thumbnail list gets no grey cell for it. Its item lands at the wrong index, or is missing entirely if it is the first page. Every page should get its own item at its own index, so selecting item i always shows page i.

Today AddThumbnail adds an image only when MakeThumbnail succeeds. It then takes the last image index and uses it as both the item position and the picture. When a picture fails, no image is added, so the new item reuses the previous page's index and picture. If the very first page fails, the count is zero and no item is inserted at all. From then on, item numbers drift from page numbers. The comment promising a grey cell describes something that never happens.

I want to separate the rule from the list control. I'll put a small interface over "add page image, add grey image, counts, insert item" in the header and let a free AddPageThumbnail apply it. That lets a fake list test it. The rule: try the picture, fall back to a filled grey DIB, and if even that fails insert an item with no image (I_IMAGENONE). Always insert at the item count, not the image count. A test should fail some pictures and one grey cell. It should check that the items land at 0 through 5 and that each points at the right image or -1.